In the parallel cycle of the Monitor, the same error handling is written out three times. StartParallelCycle, Pump and ProbeDone each wrap a step in the same try/catch. A MonitorStopped is rethrown untouched. Any other std::exception ends the dispatch with its message and is then rethrown. This copying makes the cycle code hard to read, and the three copies can drift apart. The rule should be stated once and shared by all three places, and the behaviour must not change.

Today each of the three steps repeats the same block. In StartParallelCycle it guards opening the audit table and preparing each worker channel. In Pump it guards StartProbe for one entry and slot. In ProbeDone it guards ApplyResult plus the click that follows when slot 0 had a connect waiting. In every copy, MonitorStopped passes through first and other exceptions go to EndDispatch(e.what()) before rethrowing. I will move this into one private member, EndDispatchOnError, which takes a std::function<void()> and is declared next to EndDispatch in the header. Each call site then passes a lambda that captures by reference. A lambda is better than a macro or a template here: there is one typed declaration, a clear comment, and no new header logic. The small cost of std::function does not matter on these paths.

The order of the catches must stay the same: MonitorStopped before std::exception, because it probably derives from std::exception and must not end the dispatch. Control flow must also stay the same. Pump() after the guarded block still runs only when no exception escaped, and Pump's `++cycle.next` stays outside the guard. The header needs <functional> if it is not already included, which still needs a look. No new test is needed because behaviour is unchanged. The existing parallel and stop tests should still pass. While the test files are being touched, their repeated spin-wait loops can move into a shared SpinUntil helper, and SharedView can be replaced by CountingView with a free Checking() function.